The benchmark that measures peak memory per point while processing an imported pattern no longer matches what the command-line tool does. It still builds a full copy of the background-subtracted points and exports that copy as text. The tool now writes the subtracted points to their file as they are produced, without a copy. The benchmark should measure that same path, so its per-point numbers stay meaningful.

Today the benchmark's processing case imports a two-column file, strips K-alpha2, fits the background, and then calls GetBackgroundSubtracted to get a separate CGraphData. It writes that with DoExportAsText to a ".out.txt" path. That copy holds every net point at once, so the peak it reports includes memory the tool no longer spends. The process command now builds a CNetPoints over the pattern and passes its Columns() to WriteKind. It writes into a staged output a block at a time, so a benchmark that keeps the old route overstates the tool's cost and hides any regression in the new one.

I'll do the same thing here. I'll build a const CNetPoints from d and pass net.Columns() to WriteXyeFile, which writes .xye; that is why the output path changes to ".out.xye". I'll include pointfile.h and netpoints.h and update the header comment to say the subtracted points go out as .xye. I'm not using the tool's WriteKind and staging: those probably belong to the tool, not the library, and staging adds nothing to the point memory being measured. The peak is still taken right after the write and reported against the resident size before the case, with zero kept when the import's own peak is higher. The two sizes, 1 and 4 million points, stay the same. A check should confirm that the per-point processing growth falls compared with the copy-based figure.